Tracing a tip with a shape across a side played by a moving arm is far slower than it should be. The groove spacing changes at every sample there, and each change costs a pass over the whole dip footprint, even when a sample on demand needs only a few dips. Feeding wall samples into the tracing window is also slower than needed. I want a render with a spherical or elliptical tip on a pivoted arm to cost about what the dips it actually uses cost, with output exactly as it is today.

Right now `prepareDips` resets everything whenever the spacing differs from `dipSpacing_`. It reassigns `dips_` to NaN across `dipReach_ + 1` entries, and it rebuilds `offsetDips_` across `2 * (dipReach_ + kRun) + 1` entries, with +infinity at the run margins and NaN inside. NaN means "not formed", and `formDip` fills a dip lazily and mirrors it into `offsetDips_` at `centre ± k`. The existing comment assumes the spacing changes about every 144 samples. With a moving arm it changes at every sample, so each traced sample pays two full table passes even when it asks for a handful of dips. That pass is the cost I want gone.

My plan is to mark staleness with a generation number instead of a value. I keep a `std::uint32_t dipGeneration_` and a parallel `dipGenerations_` vector. A dip is formed exactly when its slot's generation equals the current one. A new spacing just increments the counter, and every old dip becomes stale at once. `dips_` and `dipGenerations_` only grow, to `dipReach_ + 1` when needed. Slots past a smaller reach keep old values but are never indexed. The header's `dip()` accessor changes to test the generation instead of `std::isnan`. I could keep NaN and clear only the entries the last spacing touched, but that needs a record of which ones were touched. A generation compare is simpler and never fails to clear something.

When the counter wraps to 0, any slot left at 0 would wrongly read as current. So on wrap I zero the whole generations table and restart at 1. That is one full pass every four billion spacings, which is fine.

`offsetDips_` only matters to a stream that traces whole runs, so I stop maintaining it per dip. `formDip` now writes only `dips_` and its generation. The signed-offset table is assigned with +infinity and filled from `dips_` only when `whole` is asked for and `dipsWhole_` is false, after every dip in the footprint is formed. Inside the footprint it then holds the same doubles as before, and the margins are still +infinity, so run candidates past the reach still lose. The header comment on `offsetDips_` should say it is valid only once whole. I still need to check that nothing reads `offsetDips_` while `dipsWhole_` is false.

`append` is the other hot spot. It does two modulo checks, a `push_back` on `values_` and an update of the leaf and branch maxima for every sample. Instead I insert the whole wall into `values_` at once and resize `leafLargest_` and `branchLargest_` to the rounded-up block counts, filled with −infinity. Then I walk one leaf span at a time: take the running maximum starting from the leaf's current value, which covers a partial leaf left by the last append, store it, and fold it into the branch of the span's last sample. This is correct only if a leaf never crosses a branch boundary. That holds if `kBranch` is a multiple of `kLeaf`, which I expect but should confirm. The `value > largest` comparison is kept so NaN is still ignored, as before.

Tests should check that output is bit-identical to the reference tracer. That means a pivoted-arm render with spherical and elliptical tips, where the spacing changes every sample, and it should mix on-demand single samples with whole streams so both dip paths get used. Appends of uneven lengths that split leaves and branches should give the same leaf and branch maxima as per-sample appends, NaN included. Forcing the generation wrap would be worth doing if there is a way to reach it.